The car editor has no way to take back a change. A mistyped value, a wrong copy or exchange, or a stray "load all" or "set defaults" can only be repaired by hand. Closing the window also discards unsaved edits without a word. Users need undo and redo of whole edits, and a warning before changes are lost. They should also be able to see which cars differ from what is in vnt.exe.

At present the window holds a single table_ and a flag for whether it has been activated. storeField writes the value into the selected car's record and keeps nothing else. There is nothing to step back to, and the window has no record of what vnt.exe holds. I am adding a TableHistory member, plus known_ (the table as last read from or written to vnt.exe) and saved_ (the table as last saved to an all-cars file). Bold entries in the car list come from known_, and the close-time question from those two. Undo and redo are QActions on ListBox1, so they appear in its context menu and their shortcuts work anywhere in the window. The spin edits must not claim those keys for their own character-level undo. Each spin edit also signals when the focus leaves it, which ends an edit, so a run of typing counts as one step and every drive pick is its own step. The name of a step comes from the label beside its field. The other operations (copy, exchange, load car, load all, set defaults) go through a recordStep template that runs the change and records the before and after tables.

closeEvent asks before closing when the table differs from known_ and saved_. Tests should pin several things. Every kind of step must undo and redo byte for byte, including names and bytes outside the fields. Undo and redo must show the step's car when the step changed one car, and otherwise the car that is picked. Undo and redo must not create steps of their own. The bold marking must keep the "Car NN" text of each entry. known_ has to be set after the load even when the load fails part way.